Message boxes in Tavelin still look like plain system dialogs, unlike the program's other skinned windows. Error and question boxes, including the new "Tavelin cannot start" one, should look like the rest of the program. The caller-facing behaviour must not change: the same icons, buttons and default button, and the answer the user picks. Closing a box without picking a button should still read as Cancel.

Right now MessageBoxes::show works out the title and then builds a stock QMessageBox. It maps our Icon values onto Qt's icons, turns our button bit flags into QMessageBox::StandardButtons through a small pair table, sets the default button, runs exec(), and maps Qt's answer back to our values. Anything it cannot map comes back as Cancel. That table is not the only reason the file needs Qt's dialog; the box itself is a QMessageBox. It also keeps the box outside the skin, so it looks unlike the other skinned dialogs. I would rather not restyle QMessageBox with stylesheets. A skinned box that takes our own Icon enum, button flags and default button directly is simpler, and the translation table goes away completely.

So show builds a SkinMessageBox from parent_, icon, shownTitle, text, buttons and defaultButton, runs exec(), and reads chosen(). A chosen() of zero means the box closed without a button press, for example through Escape or the frame's close control. That case must still return Cancel, as the old fallback did. SkinMessageBox has to exist, and it must report the pressed button as one of our own flag values. Startup can now call show with no parent, from cannotStart, so the box probably has to work when parent_ is null. Tests should check that each button flag comes back as itself, that the default button is honoured, that closing without a choice gives Cancel, and that only the buttons asked for appear.